Controls can only be touched on their window's thread, so a worker thread that wants to update a label's text, or to show, hide, enable or disable a control, has no supported way to do it. Text, visibility and enabled state should be settable and readable from any thread. The call should take effect on the window's thread while the caller waits, and do nothing once that thread has stopped running its loop.

Today CControlUI's header says controls are touched only on their window's thread. GetText is an inline return of m_sText, and SetText, SetVisible and SetEnabled mutate state and invalidate directly. A background thread calling them races the paint and layout code. The message-queue layer is gaining RunOnWindowThread and IsWindowThread. RunOnWindowThread runs a function on the owning thread and blocks like a sent message, so I can build on that rather than add locks around every field. Locks would not help anyway, because invalidation and layout must still happen on the UI thread.

I'll add a protected ForwardToWindowThread helper. It returns false when there is no manager or window, when the caller already owns the window, or when the window is invalid. Otherwise it runs the re-entrant call there and returns true. If the loop is gone the lambda is dropped, and the call is silently a no-op. GetText has to move out of line. Each override also gets the same guard: CButtonUI::SetEnabled, CContainerUI::SetVisible/SetEnabled and CEditUI::SetText. Tests should check that a worker thread's SetText lands on the UI thread, that GetText returns the current value, and that calls after the loop exits return without hanging.